There is no way to pause the game on the campus screen. Stepping away leaves the clock running, the walk going and the music playing, and the choice dialog stays in view. Players need a pause that freezes all of this, hides the dialog, and ends on any key or click without that input counting as a game action. Minimizing the window should pause too.

Right now CampusScreenForm runs minuteTimer, musicKeeper and walkingTimer with nothing to hold them, and media has no way to suspend sound. So the screen needs Pause, Resume and a Paused query, a paused_ flag, and a veil label laid over the whole client area. The veil catches clicks, which then go only to Resume. I hold every timer through ui::Timer::HoldAll instead of stopping each one by hand, because other timers may be running too. Sound goes through media::PauseSound. If the AnswerWindow is loaded and visible, I hide it and note that in answerWasShown_, so Resume shows it again only if it was up before.

Keys go through Form_KeyPreview. While paused it swallows every key, and any key other than a lone Shift, Ctrl, Alt or Meta also resumes. That way a stray modifier does not end the pause. This probably needs the application to pass PreviewKey even when the screen itself receives the key. I also override changeEvent to pause on minimize. Pause and Resume must each do nothing when called twice. A test should check that the key ending a pause does not also advance a line waiting for a click, and that the answer window comes back only if it was showing before.